The fatal-error tests call gtest's death-test macro directly, in every test file. Some files wrap it in their own local helpers, such as EXPECT_FAIL and EXPECT_ERROR. So the rule for what counts as "this call ends the program with this code and this error" is scattered, and it is loose: gtest matches the expected text anywhere in stderr. I want every death test in the suite to go through one shared check with the same arguments. Then the rule lives in one place and can be tightened once, without editing hundreds of assertions again.

Right now each death test in this file, and in the string, math, reduction, matrix, index and text test files, uses EXPECT_EXIT. It passes a call, testing::ExitedWithCode with the expected status, and a regex that gtest searches for in the child's stderr. Most cases expect status 1 and an "error: ..." message. One case, exit_M(MD(4.0)), expects status 4 and an empty pattern. A few files already route through local macros, EXPECT_FAIL and EXPECT_ERROR, which add ::testing::ExitedWithCode(1) and, for EXPECT_ERROR, the "error: " prefix. The weakness is that a search match is satisfied by text anywhere in stderr. Every file also encodes this choice on its own.

I plan to add one shared header that every test file includes right after gridlib.h. It will define EXPECT_ENDS with the same three-argument shape as EXPECT_EXIT. Keeping the shape identical turns the migration into a mechanical rename. The two local helper macros only need their bodies redirected, not their callers. The alternative the code suggests is to grow EXPECT_FAIL or EXPECT_ERROR into the shared helper. But those bake in exit code 1, and EXPECT_ERROR also bakes in the "error: " prefix, so they cannot express the exit_M case with status 4. A general macro with local shorthands layered on top keeps both.

The patterns must keep working unchanged. Many of them contain regex escapes such as "\\(5\\)", "\\(dimensions are 1x3\\)" and "operator \\+". So whatever EXPECT_ENDS does, it still has to treat the third argument as a gtest regex, not as a literal string. Several patterns are deliberately partial, such as "error: fprintf: invalid stream number = " with the number left off, "error: " alone for double(a.r), and bare fragments like "same number of rows". If the shared check ever anchors the match, for example to the end of the output, these patterns need a look. A pattern ending mid-line or covering only part of the message may stop matching. The empty pattern for exit_M must stay acceptable.

Some calls are statements whose result is discarded, such as (void)bool(n), (void)a.r(5), and assignments like x((BR(1.0), 2.0)) = .... Others are expressions like fclose(MD(99.0)) or grl::fid_file(7.5), which return a value. The macro has to accept all of these the way EXPECT_EXIT does. Simple forwarding probably handles that. The commas inside the call argument are protected by parentheses, so forwarding through a second macro layer still works. This matters for EXPECT_FAIL and EXPECT_ERROR, where the call arrives as a macro argument already.

Beyond the files I touch here, any other test file that still uses EXPECT_EXIT directly probably needs the same include and rename. Otherwise the suite ends up with two rules again. I will grep for EXPECT_EXIT after the change, and the only hits should be inside the new header. The header should also include gtest itself or rely on being included after it. Some files include gtest before gridlib.h and some, apparently, only through other headers, so that order needs a check.

For tests, every existing death test should still pass unchanged under the new macro. That is the main regression guard. The header deserves a few direct cases of its own. It should accept a call that exits with the expected code and message. It should reject a wrong exit code. It should honour the regex escapes. It should accept the empty pattern with a non-1 status, as exit_M does. Any stricter matching I add should get a case showing the looser match now fails.